Several session-row, session-summary and session-list test files, and the session-row source, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped statements would fit on one line, and some trailing comments are aligned to the wrong column. Running the formatter over these files produces a large diff. That noise hides real edits in review and trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations, so later changes show only what they actually change.

This file tests session-row behaviour: duplicate-title keys, snippets, note, source and project path rules, row presentation, and the context menu and its actions. It compiles and its expectations are fine. The trouble is layout. Some lines are too long, for example the case named "same after the 120-character cut", the sources table in NoteSourceAndProjectPathRules, and the EXPECT_EQ on searchRow.project->text that carries a trailing comment. Other statements are split even though they would fit on one line, such as the "project path" snippet case and the plainRow declaration. In a few places trailing comments sit at a column the formatter would not pick.

The cause is probably that these lines were written or edited by hand without running clang-format afterwards. From where the wrapping falls, the limit looks like 100 columns, but the project's .clang-format settings are what count, and I will take the layout from the tool rather than judging it by eye. Other files have drifted the same way: the session summary tests, the session list view tests, and the session-row implementation. That includes referenceFileName's ternary, the SessionRowFlags construction in sessionRowFlags, the pinnedMark and project RowLabel assignments, and the sessionContextMenu signature. Fixing them all together keeps the project consistent and avoids a string of small follow-up cleanups.

I will just run the configured formatter over these files and keep its output. Hand-wrapping would be quicker to write, but it would drift again the next time anyone runs the tool. Adding clang-format off markers around the tables would keep the current look, but that spreads exemptions through ordinary test code for no real gain. Some results look a little worse than before. The ConversationStats initializer in the summary test now puts each scalar on its own line, and the menu action list packs its entries differently. I accept that, because the point is to match the formatter, not to look nice.

The comment columns need care. In the project-path table the trailing comments move left, so they sit two spaces after the longest entry. In the context-menu test, the comment after the full[5].value check moves one column so it lines up with the comment above it. These are whitespace changes only. I must not touch the comment text, the string literals, or things like the escaped middle dot in "App \u00B7 Claude Code". The check on full[4].value keeps its deliberate leading and trailing spaces in "  Stored title ". The QString(125, 'a') inputs and the "Matched project: /work/app" text must not change either.

Nothing outside layout changes. Identifiers, initializer order, the test case tables and the FakeWorkspace request list stay the same. In the source file, sessionRowFlags still builds its flags in the same order, and sessionRowPresentation still builds the same RowLabel values. Because the source file is reformatted too, I should rebuild both the implementation and the tests, not only the test targets.

No new test is needed, since behaviour does not change. What must hold is that the existing suites for SessionRow, SessionSummary and SessionListView still build and pass unchanged, and that running clang-format again over these files changes nothing. That second property is what stops the drift from coming back, so it is worth checking in a format-check step if the project has one.